Today the program pins the C library's large-block threshold at startup for every run, batch runs included. That helps a single fill's peak memory but costs a batch: its threads must ask the system for each large block again instead of reusing freed ones. The tuning should apply only when one workbook is filled, while batches keep the library's default behaviour.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before tzset and before anything else runs. Blocks of 128 KiB and up are therefore always mapped from the system and returned on free, and the library never raises the threshold dynamically. For a single fill that trims a few hundred kilobytes off the peak. In a batch, though, many threads keep allocating and freeing blocks of that size, and each time is a system call. With the default dynamic threshold those blocks would probably stay in the heaps and be reused. So the setting belongs in Fill, which handles one workbook, and not in process-wide startup. I put it right after argument validation and before the workbook is read beside fontconfig setup, so it comes before the large allocations.

I still need to check how the batch path reaches its work. If it calls Fill per item, the call would fire inside a batch too, and the gating would need another look. mallopt is process-wide and may run while other threads allocate, so I want it to happen before the reader thread starts. The comment should drop the compressor tables and say why batches are left alone. A test should confirm that a single fill still sets the threshold and that a batch run does not.